The car choice screen's gearbox switch is not pinned down by any test. In a single race or championship there is no shop button, and the switch should sit in its place, show the current gearbox, and flip between automatic and manual on a pointer click. The career should keep its shop button. It is also unproven that every car the built-in grids and garages can field has its files in the sample folder, or that a race with the folderless model-19 opponents loads and runs. These screen and race paths need tests that exercise them end to end.

The car choice tests in this file cover entering the screen and the back button, but nothing checks the gearbox switch. Items 80 and 81 make up the switch. Item 81 carries text slot 723, and items 82 and 83 show "automatic" (724) or "manual" (725). The toggle handler for item 81 already picks the player being set in split screen, or else player 0. The layout rule is the part I want fixed in tests: the switch appears only when the shop button, item 85, is not up. I add a small helper next to the toggle for that, and the screen entry should call it.

For the gearbox fixture I drive the menus the way a player would instead of poking the mode flags directly. EnterInMode calls MainMenuAction with a main menu item (38 single race, 49 championship, 39 career), then sets MenuScreen to 5 and runs RunScreenEntry. The click helper puts MouseX and MouseY in the middle of the item's hit box, sets MenuStateWord to 1 and goes through OnMenuItem. That way hit testing and activation are exercised rather than the toggle alone. GearboxText returns 0 when neither or both of 82 and 83 are shown, so a broken layout cannot pass by accident. SetUp needs the message file and InitMenus. It sets FrontEndActive because the showroom loads a menu scene rather than a race, and ChampionshipClass 2 so the speed cars on track 10 are used.

The test should pin several things down. The switch is up in a single race. A click sets both ManualGearbox[0] and SettingsImage.manualGearbox[0], and the text follows. The switch stays visible for a second click, which flips it back. Re-entering in championship with the manual gearbox already chosen shows 725. Career shows 85 and hides 80 and 81. TearDown has a lot to restore: the mode flags, both gearbox arrays, the pointer, the garage positions, and what loading a showroom car leaves behind. That last part goes into a shared ResetShowroomLoad in the test utility, which the progress tests use too.

The second test collects every model the built-in tables can start. That means the career opponent pairs for 7 cups, 5 races and 8 cars, the class opponents for classes 1 to 3, the shop catalogue, and every non-negative entry of GarageLists. It asserts each model is in 0–19 and that model 19 appears. For models below 18 it opens every part (interior, garage, shadow, wheels and so on) in .ver, .tri and .inf through the VFS. Models 18 and 19 have no folder of their own and race on the folder loaded before them, so they are skipped rather than flagged.

The missing-folder case deserves a real run. Race 4 of cup row 0 is on track 52, and three of its opponents are model 19. I write a route script for the scripted headless mode. It makes a new profile called ARENA, picks single race, the first track group and its first cup, checks that screens 2 and 5 are reached, clicks START RACE and presses Space to end the fly-by. The run uses autopilot, one lap, 1100 frames and a car log. MakeTestGameFolder probably takes the list of tracks to include, here 10, 50 and 52.

The assertions on that run are these. The exit status is 0, and on failure the last part of the log is printed. After "menu screen 5", the Track-05 variant 2 art loads. "Objeto no encontrado" never appears. The car log shows cars 0 through 3 at ticks above zero, so the model-19 cars really ran.